Reading a whole capped-size file and writing one out currently live in the firmware module, so other code, such as the fleet command's hosts-file reading, has to borrow firmware functions and firmware error codes to do plain file I/O. Those helpers belong with the platform's regular-file reader. Callers also need a way to replace a file so that readers never see half-written content and a failed write leaves the old file intact.

Today the firmware module owns ReadRegularFile and WriteWholeFile and reports through its own FileError. ReadRegularFile opens a CRegularFile, refuses it as TooLarge when the reported size exceeds maxBytes, reads up to maxBytes + 1 bytes and refuses again if more came. WriteWholeFile opens with O_TRUNC, loops on write retrying EINTR, and checks close. The firmware header even says it reads and writes files, and the fleet command uses firmware.h's ReadRegularFile and FileError to read a hosts file. I'll move both functions into the regular-file header, keep their behaviour, and add TooLarge to RegularFileError so the reader can report size on its own terms. Firmware keeps FileError for operator text and gets a small FileErrorOf mapping, with a fallback to ReadFailed. The fleet code switches to RegularFileError directly and still saves errno right after the call, so the documented promise that errno holds the reason after CannotOpen and ReadFailed matters.

The new WriteFileAtomically writes under a temporary name beside the target, flushes to disk, then renames over it. The temporary must sit in the same directory so rename stays on one filesystem, and every failure path must remove it. Tests should pin down TooLarge at exactly maxBytes + 1, out untouched on refusal, a FIFO not blocking, the old file surviving a failed atomic write, and no leftover temporary file.